A downloaded picture is always shown at its natural size and decoded at full resolution, whatever the size of the holder the caller supplies. A large photo spills out of a small holder and takes far more memory than the screen needs. A picture bigger than its holder should be fitted into it and kept only as large as the screen displays it. A holder with no size should still get the natural size.

Today `Loader::setContent` takes only the picture. The first call creates a `Bitmap` from it, and later calls swap the picture in. `PreloaderPhoto::onAnswer` decodes the response body at full size and hands the result straight over, so the holder's size never matters. Scaling only the display would fix the overflow but still keep every full-size bitmap in memory. The decoded pictures probably draw on a shared budget, so large pictures still use it up. For that reason I read the holder's width and height when the answer arrives, if `_pathLoader` is still alive. I give `decodePicture` those sizes times `Picture::displayScale()`, rounded up, so the decoder can fit the picture into the box.

The display scale is then the smaller of 1, box width over picture width and box height over picture height, with a zero dimension skipped. That way small pictures are never enlarged, and a holder with no size keeps scale 1. `setContent` gains a scale argument that defaults to 1 and applies it to both axes, including when the bitmap is reused. The header comments need to say this. A test should check that a picture decoded into a small box comes back fitted, with its aspect kept, and that it charges only that smaller size against the budget.